When `korvelctl restore` writes a backup back, it skips any value in the file that the page could not send. Users sometimes need those values written anyway, for example when a module accepts them. The restore command should offer an opt-in way to write them too.

The options() table holds every long option, with its argument name and help text. Each entry in commands() lists the options that command accepts. restore takes only "only", "map" and "dry-run". Nothing lets a user ask restore to write values from the file that the page could not send. So I register a new flag, allow-any-value, with no short form and no argument, and add it to restore's accepted list. I keep it opt-in rather than making it the default, because otherwise restore would write values the page itself would never produce.

The restore logic has to read the flag and stop skipping those values. That code is elsewhere and still needs a look. It should also work with --dry-run, which prints instead of sending. Tests should check that restore accepts the flag, that its help lists it, and that other commands reject it. They should also check that without the flag such values are still skipped.